Every view and view controller that hands itself out as a strong or weak pointer repeats the same `std::static_pointer_cast<ConcreteType>(shared_from_this())` boilerplate, and weak captures are typed as the base class, so each callback recasts after locking. We want typed self-pointers obtained in one short, uniform step across all these classes.

In TheHuTuMainView::build, the done button's tap handler captures a `std::weak_ptr<plat::View>` from `weak_from_this()`. Each tap then locks it and `static_pointer_cast`s it to TheHuTuMainView before calling `subSite()`. The text-field delegate setup does the same cast on `shared_from_this()`. This happens because `enable_shared_from_this` sits on the base (View or ViewController), so every subclass gets base-typed pointers back. The same pattern repeats in TmrDatePickView, OldTabSampleList, the detail controllers, and in MyCardDetailViewController, which went as far as writing its own `lockMyCard`/`weakMyCard` helpers.

I'll use shared `weakSelf(this)` and `sharedSelf(this)` helpers. They deduce the concrete type from `this` and do the downcast once, so the weak pointer is already typed and `weak.lock()` needs nothing more. I prefer this to adding per-class helpers like MyCard's, because those would spread the same duplication further. Those local helpers go away, and `addButtonPair` takes a `std::weak_ptr<MyCardScreen>`.

The cast is only valid when the object really is a shared_ptr-owned instance of that type, which is already true today. A test should check that a tap after the view is destroyed does nothing, and that the delegates get the same object.